The LED bar widget's repaint bookkeeping is harder to follow than it needs to be. Whether a level update needs a repaint is decided through a member flag that a helper sets as a side effect and that `SetLevel` then has to remember to clear. The constructor also sets a widget attribute to what is probably already its default value. Tidy this so the repaint decision is local and obvious. Behaviour must not change: the bar repaints only when some LED's colour actually changes.

Today `SetLevel` works out each LED's zone and lit state and calls `SetLedColour`. That helper returns early if the colour is unchanged; otherwise it stores the colour and sets `changed_`. After the loop, `SetLevel` calls `update()` if `changed_` is set and then resets it. The repaint decision therefore lives in object state that outlives the call and relies on the reset at the end. The constructor also calls `setAttribute(Qt::WA_OpaquePaintEvent, false)`, which I believe is Qt's default, so the call mostly serves to carry the comment that only the LEDs are painted and the background shows through the gaps.

I'll have `SetLedColour` return whether it changed anything, and OR that into a local `changed` in `SetLevel`. I could keep the member and clear it at the start of `SetLevel`, but that still leaves state that any future caller of the helper has to know about. A return value keeps the decision inside the one call. The header changes to match: the helper returns bool, with a short note that false means the colour was already set, and `changed_` goes away. I'll drop the redundant attribute call and move its comment onto `paintEvent`, where it describes what actually happens.

One edge case: `colours_` starts zeroed and `qRgb` values carry full alpha, so the first `SetLevel` always reports a change and paints. A test should check that a first call repaints, that repeating the same level schedules no repaint, and that a level crossing an LED boundary does. In the same pass, the chart view's `Backdrop` takes the plot rect from `paintEvent` so `PlotRect()` is computed once per paint.